The synchronous `IoControl` on the Win32 device file is hard to follow. The overlapped-handle case is inlined in the middle of it. Failures are reported in two different places, through an early return inside the overlapped branch and then a shared `!done` check afterwards. The byte count is cleared in one spot on failure and set in another on success. I want this method restructured so that there is a single, obvious place where the result and the byte count are decided. Callers must see exactly the same results: the same error codes, and a byte count of zero on any failure.

Today `IoControl` branches on `overlapped_`. On a plain handle it calls `DeviceIoControl` with no OVERLAPPED. On an overlapped handle it creates a manual-reset event and issues the call with an OVERLAPPED. If the call returns `ERROR_IO_PENDING` it waits in `GetOverlappedResult`; either way it then captures the error, closes the event, and returns early through `Fail` if anything went wrong. After the branch, a second `if (!done)` check handles the plain-handle failure, and then `*bytesReturned` gets the returned count. The behaviour is fine. The trouble is that the error is decided in two places and the out-parameter is written in two places. That makes it easy to break one path when changing the other.

I plan to move the overlapped request into a private member that issues the request and waits for it. It returns an error code, `kIoSuccess` or `LastErrorOfFailedCall()`, and fills a `DWORD` count. It keeps the current ordering: the error is captured before `CloseHandle`, so closing the event cannot clobber the last error, and a failed `CreateEventA` still returns its own error. `IoControl` then holds one `error` variable that either branch sets. It writes `*bytesReturned` exactly once, as `returned` on success and 0 otherwise, and returns `error`. Once nothing calls `Fail`, I drop it. I still need to check that `SubmitIoControl` and the rest of the class don't use it before removing it.

I considered keeping `Fail` and calling it from the new helper, but the helper has no reason to know about the caller's out-parameter. Returning a plain code keeps the helper about the request only. Zeroing the count in one place at the end also covers every failure path, including event creation, without repeating the rule.

This should be a pure restructuring, so the tests should pin down the existing contract. A successful call on both handle kinds reports the byte count. A failing call reports the device error and sets the count to zero. A null `bytesReturned` is tolerated on both success and failure. A request that completes with `ERROR_IO_PENDING` on an overlapped handle still waits and returns the final count.